On Windows, a file name can contain a UTF-16 surrogate without its partner. When such a name is written to the report as UTF-8, the output becomes invalid UTF-8. Such names should appear with U+FFFD instead, as a console shows them, so the report stays valid UTF-8.

In AppendUtf8, the UTF-16 branch joins a high surrogate with a following low surrogate. A surrogate without its partner falls through to the generic path. If it lies between kStrayByteBase + 0x80 and kStrayByteBase + 0xFF, it is written as a raw byte, an escape that only makes sense for stray bytes decoded on POSIX. Otherwise it is probably encoded as the surrogate itself. Either way the output is not valid UTF-8. On Windows these code units come straight from the system, never from stray bytes. So I handle any remaining value from 0xD800 up to 0xE000 inside the kUtf16 branch by writing kReplacement (U+FFFD) and continuing. This leaves the POSIX stray-byte path as it is. I prefer this to a WTF-8 style encoding because it matches what the console shows.

Edge cases: a lone 0xDC80 must become U+FFFD, not 0x80. A reversed pair gives two replacements. A valid pair still encodes to four bytes. The console writer needs the same substitution. Name ordering needs a tie-break on the raw code units, because different names can now encode to the same bytes. Windows-only tests should check all of this.